The stroke context menu shows "Convertir en texto offline", but today the entry cannot be chosen from a selected curve, so handwriting conversion is unreachable from the menu. Choosing it should run the conversion. When no handwriting engine is available, the page should say so with the message "Error al convertir a texto" and leave the stroke on the page. Users should get clear feedback and keep their ink instead of hitting a dead menu item.

Right now the border colour test ends by checking that choosing "Convertir en texto offline" on a curve fails, with a comment noting that the conversion is shown but not offered. So the entry appears in the path menu but does nothing reachable. I want it wired so that picking it starts the offline conversion. The menu code in the view and page, not shown here, needs the action enabled and connected, and that still needs a look.

The interesting case for a test is the one I can run reliably: no recognition engine. Setting LIPI_ROOT to an empty value should make the engine unavailable, so the conversion must fail cleanly. It should show a message box, not crash or silently drop the stroke. I capture the next modal with TestSupport::answerNextModal, read its "qt_msgbox_label" QLabel text, and dismiss it with Escape. Then I check three things: the choice went through, a dialog actually appeared, and the text is "Error al convertir a texto". The curve must still belong to the page's scene, so a failed conversion never deletes ink.

I make this a data-driven test with an "entry" column, one row for now, so further conversion entries can be added as rows without duplicating the setup. The old negative assertion leaves the border colour test, which should only cover colour. The new test needs QLabel included. I attach the menu to the curve's rotate item focus the same way the other tests do.